`EventBatch::bytes()` is a const method, but it has to cast away const on `*this` to reuse the helper that visits a batch's four fields. This hides mutability from readers and the compiler. Make that per-field iteration usable on a const batch without any cast.

Today `for_each_field` takes an `EventBatch&` and calls `f(k, field)` for data, window_labels, time and the fourth field. Because the parameter is non-const, `bytes()` has to `const_cast` its own object just to sum `values` and `counts` capacities in bytes. Its lambda only takes `const auto&`, so nothing is actually written. The cast is legal here, but it is a trap: a later caller could mutate through it. I could write a second const overload, but that duplicates the field list. Making the batch type a template parameter lets one body serve both `EventBatch&` and `const EventBatch&`, with constness flowing through to the field references.

Other non-const callers probably deduce `Batch` as `EventBatch` and behave as before, but I still need to check them. A short comment on the helper should note that it accepts const or non-const batches. For a test, `bytes()` on a const batch should compile and report the same total as before. A lambda that tries to modify a field of a const batch should fail to compile.